Pixel combiners can overflow their integer arithmetic when callers pass extreme opacities together with large source values. Opacities far outside 0..1 should still be accepted, but limited so every combination of weight and source value up to the supported range stays within integer range.

Today PIX_AlphaToWeight turns NaN into 0, limits alpha to ±16 and returns (int)(alpha * 256) truncated toward zero, so weights can reach ±4096. Its comment says this keeps the combiners from overflowing. That guarantee probably depends on how large the source values may get, and it probably fails once sources approach the larger values the combiners must now accept. I want one stated bound instead: weights and source values both limited to 1024 in magnitude. Alpha of ±4 maps to exactly ±1024. I am naming that bound as a constant so the combiners can refer to the same number rather than repeating it. I still need to check that every combiner's worst-case product fits in an int under that bound.

I am keeping the clamp on alpha in double before the conversion, rather than clamping the integer afterwards. A huge alpha times 256 would overflow the cast, and NaN still has to map to 0 first. Tests should pin down that alpha of 5 and 1e30 give 1024, -4 and -1e30 give -1024, NaN gives 0, 1.0 gives 256, and a small fraction such as 0.001 truncates to 0. For the combiners, a test should feed maximum weight with source values of ±1024 and check that the results are exact, not wrapped.